The bend test cannot be printed. Choosing print on a bend only shows a message that the bend test has no printed report. The new-test flow also skips the building/customer window for bends. A bend certificate should name its customer and address like every other test, and show the bar, mandrel, displacement, angle and the operator's visual crack verdict. Bends need a real printed report.

In the test-type table the bend entry has RaporTuru::Bukme, but its comment says the bend has no report. Its YapiBilgisi is Yok, and the enum comment says "none (the bend test)". Because of that, the new-test flow marks the building data as taken without asking for it. The printer and RaporSayfalari treat Bukme the same as Yok, and RaporYokMesaji has a case that explains there is no bend report. So a bend never collects its customer and never prints. The fix is to give the bend entry YapiBilgisi::Yapi and rewrite the comments. The Bukme comment should describe what the report holds. The YapiBilgisi comments should say that the flow now asks every type for the building window before its first test, so Yok no longer means "bend".

Other places have to change with this. The flow asks for building data before the ISO windows and refuses to go on if that data is missing. It copies owner, address, contractor, map reference and inspection firm into the new bend record, and it clears any old visual verdict. Printing should let Bukme through to a BukmeRaporu page. RaporYokMesaji should drop its bend case. The old test that expected no bend report should now check the no-test-type case instead. New tests should pin down three things: the building window is asked for every type, refusing it stops the flow, and the verdict asked for at the end of a run is stored, including when no answer is given.